The automation command interface of the main frame reports view, layer, check and transfer state, but it exposes nothing about the window chrome and accepts no commands that act on it. Scripts and tests that drive the app through this interface need to inspect and control the chrome too, and today they cannot.

Run in this file handles a command line by checking the command name one case at a time, with "state" and "command" among them. State(frame) builds one line from the zoom mode, scroll, total size, full-screen flag, role, object count, Checked(frame) and TransferState(frame), then the view title. The sharing and transfer parts already live in their own automation headers, and that is the pattern I want to follow. I will put the chrome handling in a separate embedding/AutomationChrome.h with two entry points. ChromeState(frame) returns a fragment that goes into the state line just before " title=". RunChrome(frame, line) returns an optional answer, and Run returns it whenever it holds a value.

I call RunChrome before the "state" check so it can claim its own commands and return nothing for everything else. Two edge cases follow from that. Its command names must not overlap "state" or "command", or they would shadow them. ChromeState must also begin with a space, the way the other fields do. Title stays last, probably because titles can contain spaces, so the chrome fields belong before it. Tests should check that the chrome fields appear in the state output, that each chrome command gives its answer and changes the frame, and that "state" and "command" behave as before.